The game can send a recorded round to the score server, but it has no way to download one, for example to watch the round behind a place in the table. Today's reads are sized and timed for small table replies and would cut off a large recording on a slow line. I want the client to fetch a whole recorded round, along with the player's name and score that the server sends in reply headers. The round must arrive complete or not at all, and the fetch must stay bounded in size and in time, because the player waits behind a still frame.

Today the file offers two exchanges. HttpGet reads a reply for at most HttpReplyTimeouts time-outs, which suits a score table. HttpPost sends a body and is bounded by HttpUploadBoundMs: the time-out (0 counting as HttpZeroTimeoutMs), plus HttpUploadMsPerChunk for every HttpUploadChunkBytes of body begun, never past HttpUploadMaxMs. That scaling is what a downloaded round needs too, but it is named and documented as an upload rule, so I generalise it instead of copying it. It becomes HttpBodyExchangeMs, with its constants renamed to match, and I move it below HttpPost so one comment explains it for both directions. Callers of the old name, at least the upload tests, have to follow the rename.

For the download I add HttpGetBody rather than stretching HttpGet. HttpGet finishes a reply through a BodyComplete callback or a Content-Length, and its fixed bound of a few time-outs would cut off a 200 KB recording on a slow line. A recording is opaque bytes, so a callback cannot tell when it is whole. HttpGetBody therefore takes a MaxBodyBytes limit. It sets its deadline from the declared Content-Length when the reply has one. Without one, it recomputes the deadline from the bytes received so far and takes the close as the end. It fails once either the size or the time limit is passed. The shared work of sending a request and reading a reply within a deadline can probably move into one helper used by GET, POST and this new call, so the deadline logic lives in one place. The status line, headers and body must all fit, so I allow some room for headers on top of MaxBodyBytes.

The edge cases matter because the promise is whole or nothing. A declared length above the limit should fail without waiting for the body. Bytes past the declared length are dropped, so a Content-Length of 3 followed by "abcdef" gives "abc". A connection that closes before the declared length, or inside the headers, fails. An undeclared body that runs past the limit fails. A non-2xx status fails even when it carries a body. On every failure Body is empty, so a caller never acts on part of a round.

The name and score come back as headers, so I also add HttpHeader. It matches the name in any case, returns the first match trimmed, and returns empty when the header is missing. It must search only the header block, because a body that happens to contain text like "X-Wyrd-Name: …" is not a header. The score client then gets a fetch call built on these two.

Tests should serve each of the cases above from a loopback server, including a body larger than the receive buffer that arrives in pieces. They should check the result, the exact body, and that the header reads back on success. They should also show that header-like text after the blank line is not found, and the renamed bound test should keep its table of values.